The read_bound mask calculation fails to build cleanly on macOS, where mode_t is 16 bits. The bitwise complement there works on a promoted int, which draws a warning or error about a negative value narrowing to mode_t. The function must compile cleanly on macOS with its results unchanged.

Today read_bound builds its mask in one expression: it takes the complement of READ_BITS and ORs in S_IRUSR plus S_IRGRP or S_IROTH when group or other is set, with 0U as the fallback. On Linux mode_t is 32-bit unsigned, so the arithmetic stays unsigned. On macOS mode_t is 16 bits. Integer promotion turns the operands into int, so the complement of READ_BITS is probably a negative int. Casting that mixed expression back to mode_t is where compilers complain about sign changes or narrowing. The 0U fallbacks suggest someone already tried to force unsigned arithmetic, and that does not fix the complement.

I plan to compute the granted read bits on their own, cast them to mode_t, and then return the cast of the complement of READ_BITS ORed with that value. A short comment will explain the macOS promotion. The low 16 bits come out the same, so behaviour on both platforms stays as it is. A test should cover every combination of group and other and check that the non-read bits stay set, that S_IRUSR is always set, and that S_IRGRP and S_IROTH follow the flags.